devicectl has no way to save a device's settings to a file and put them back later. A backup and restore pair of commands is wanted. A restore should report what it will change on the device the same way configure does, "field: before -> after". It should count as having asked for every setting the saved file holds.

Today ConfigureChanges takes the device, the ManagementConfiguration and the ConfigureOptions. It derives the asked set itself through AskedFields(options). Before that it compares AfterSave against the device, and afterwards it lists each Field whose text differs. Fields nobody asked for get marked "(not asked: stored value not offered)". A restore has no ConfigureOptions. What it asks for is whatever columns the backup file carries. So I need a way to pass the asked set in directly.

Rather than build a fake ConfigureOptions for restore, I'll overload ConfigureChanges to take a std::set<std::string> of ap_info column names. The options version then becomes a thin wrapper that passes AskedFields(options). Configure's output then can't drift from restore's. The header needs <set>. kBackupCommand and kRestoreCommand also need declaring and registering in the command table. Tests should check that both overloads agree for the same options. They should also check that a field missing from the restore set gets the not-asked mark, and that an unchanged device yields an empty list.